When a Lanczos run exhausts its basis above zero and the eigen solve of that basis fails, the outcome with a patch value (-p) in effect is not clearly reported. The masses shared by two unknowns leave no positive definite M-inner product. The finite pairs of the given pencil cannot stand in here, because the pencil actually factored differs. Such a run should print its own error line for the failed solve, exit with status 255 and write no e.dmb or x.dmb. The same run without -p should still list the three finite pairs.

After the factorization breaks down, the run prints "ERROR -9999 : Could not build a Lanczos factorization" and "number of VECTORS converged = 3". It then solves the small eigenproblem of the exhausted basis. When that basis has no positive definite M-inner product the solve fails, here with code 8. Without a patch value, the pairs can probably still be taken from the finite eigenvalues of the given K and M, and that path should go on writing the three pairs. With -p, the factored pencil is shifted away from the one given, so those pairs would belong to the wrong problem. I suspect the current code either takes them anyway or falls through with no clear diagnostic. I still need to check which.

The fix is to branch on whether a patch value is in effect when the exhausted basis solve fails. If it is, the run prints "ERROR : Eigen solve of the exhausted Lanczos basis failed [8]." right after the converged count, returns 255 and creates no e.dmb or x.dmb. I could return a generic failure, or reuse the -9999 message, but the exit code and message should say which step failed and keep the solver's code in brackets. Other callers of that solve and the status mapping still need a look so the new exit path stays consistent with them.

The test builds a 30-unknown tridiagonal K with 2.05 on the diagonal. M gets two shared-mass 2x2 blocks at unknowns 3 and 10, plus a single mass at 20. It asks for three values with -l=0.05. With -p=1e-12 it should check the exact three-line sequence, status 255 and that neither result file exists. A second run on the same workspace without -p should exit 0 and match Eigen_finiteEigenvalues(K, M), which pins down that the fallback is refused only under a patch.